The readings test checks that radial velocity is taken correctly from a position and velocity that use all three axes, but it never checks tangential velocity. A reading that gets the cross product or its length wrong would pass unnoticed. Tangential velocity needs the same coverage.

The table in SignsAndAnglesAsTheHostGivesThem places a state with every axis nonzero only for "Vr". After placing it, the loop reads from ORB when the symbol is "Vr" and from GLD for everything else. Tangential velocity depends on the full cross product of position and velocity, so a swapped component or a dropped axis would go unseen. A state where only one or two axes matter could also hide that. I will reuse the same state, position (2e6, 2e6, 1e6) and velocity (100, 200, -300). By hand, p × v is (-8e8, 7e8, 2e8), its length is 1e8·√117, and r is 3e6. So Vt is 100·√117/3. I will write the expected value in that exact form, not as a rounded decimal, and note the working in a comment beside the case.

"Vt" lives in the orbit directory, so the directory choice has to send it to ORB as well. Otherwise the lookup goes to GLD and fails. I could add a directory field to each case, but that would touch every entry. For two orbit symbols, widening the condition is enough. The test then checks two things: that the reading is reported as kSolved, and that it falls within the existing 1e-11 tolerance.